Day/month/year texts are read in several places, each in its own way. One splits the text by position and converts the pieces to numbers. Others hand the text to Qt's format parser. Neither is known to be held to the strict form a date box writes. That form is two ASCII digits for the day, two for the month, four for the year, slashes between them and nothing around them. Signs, spaces, dashes, digits of other scripts or full-width digits may slip through as dates. Every place should read dates the same strict way, so that only real dates in exactly that form are accepted.

Today FechaValidada in the DBF import checks only the length and the two slash positions. It then runs toInt on the pieces, which probably tolerates a leading sign and perhaps other digit forms. The DBF export's empty-date fallback and FechaGuardada both call QDate::fromString with "dd/MM/yyyy", and how strictly Qt holds to two-digit fields there is unclear. These are three readers of one format, with no shared rule. I can't adjust each call one at a time. The cleaner step is a single exact reader next to the existing writer EscribirDiaMesAnio in the dates module, which I will call LeerDiaMesAnioExacto. It checks every character as an ASCII digit or a slash, builds the QDate, and returns an invalid date otherwise. The three places then call it, and the DBF import and the database-setup file need the dates header.

The test should pin down the accepted cases: an ordinary date, 01/01/1901, 29 February of a leap year, and 31/12/9999. It should also pin down each rejection. These are 29/02/2023, 31/04, day 00, month 00 and 13, and year 0000, since QDate has no year 0. The rest are single-digit fields, a leading or trailing space, dashes, a letter inside the year, "+5", Arabic-Indic digits, full-width digits and the empty string. For every valid case the writer should give back the same text, so that reader and writer agree. Period texts have the same weakness with non-ASCII digits, so the period reading probably needs the same kind of strict check.